The form buttons cannot be reached or used from the keyboard. Tab does not always give them the focus, and Enter or Return does nothing on a focused button, so a keyboard-only or screen-reader user cannot drive the forms. Some controls also lack an accessible name. The radix selector, for one, is announced without a label. A second problem: controls whose size comes from a splitter or dock layout get forced back to their fixed rectangle whenever the zoom changes. The wanted outcome is keyboard-operable, properly named controls, and zoom that respects layout-sized widgets.

Right now makeButton only creates a QPushButton, names its object and places it. The focus policy and key handling are whatever Qt's default style gives, so Space may work and Return does not. Buttons built elsewhere, such as the IJVM window's command buttons that are moving into a QToolBar, don't go through makeButton at all. So I need a separate helper that takes any QAbstractButton and sets three things: StrongFocus, a single shared event filter (parented to qApp) that turns Return and Enter into animateClick, and an accessible name taken from the caption with '&' stripped. The name is set only when none has been given already. makeButton will call this helper too. makeRadixBox gets the accessible name "Radix" explicitly, because a combo box has no caption to borrow.

PlacedControls::placeAll currently calls place() on every entry whose widget still exists, which sets both geometry and font. Once panels live in splitters or docks, setting the geometry fights the layout. I'll add a Sizing choice per entry. The default stays Place, so existing callers behave the same, and FontOnly applies just the zoom's font. The null check on the QPointer stays for both cases.

The new header comment should state both promises. Tests should check three things: that a made button has StrongFocus and a non-empty accessible name with no '&'; that sending a Return key press clicks it; and that after placeAll a FontOnly widget keeps the geometry its layout gave it while its font changes.